When a user makes a new point-cloud selection while the generator for the previous selection is still running, the hand-off does not end that older generator. It keeps writing into the same raw and output folders that the new selection empties and reuses. The points that get read can then be a mix of the two runs, or incomplete. A new selection should end the generator it replaces before the folders are emptied for the new one. Points should be read only once no generator started by this hand-off is still running, and each new selection should deliver exactly one set of points.

Right now `CPointCloudHandOff::start` resets the stage and its wait-cursor state and goes on to the new selection. The old `m_nGeneratorPid` is simply overwritten later, and nothing stops the process behind it. `gePointData` looks only at `m_nGeneratorPid`, so an orphaned generator from the earlier selection can still be writing into `s_strOutputFolder` after the new one ends, and the read happens anyway. `generatorRunning` also scans every process with the generator's image name, when it could ask about one pid directly with `platform::isRunning`.

My plan has two parts. In `start`, if our generator still runs, I ask it to end and remember its pid in a list of earlier generators. Then `startGenerator` holds off emptying the folders and launching until that list has drained, polling on a short single-shot timer. After a soft grace period it kills whatever has not ended. I could block in `start` until the process exits, but that would freeze the UI, so polling fits better. The timer callback checks both `m_nRun` and `m_nStage`, so that a selection superseded again while waiting does not restart a stale run. `gePointData` must also treat any earlier generator still alive as running, not just the current one. Guarding with `nPid > 0` keeps a cleared pid from being queried, and resetting the wait-start in `start` gives each run its own grace period.

For the test, I start a selection with a long `CORV_GENERATOR_DELAY_MS` and wait until a generator writing to the test's output folder shows up. I record its pid, lower the delay, and start again. The test then pins down three things once `finished` fires: `pointsReady` fires exactly once, no generator of ours runs at the moment of reading, and the replaced pid is no longer running. Telling our processes apart by the output-folder argument keeps other programs with the generator's name out of the count.